The converter always rewrites a file in place and stamps it with the time of the save. Users want two things. They want to keep a converted file's modification time, so build tools and backups don't see a change. They also want to write the converted text of one file to a different output file and leave the input untouched.

Today Options holds a mode, flags for backup, force, check, verbose and quiet, and a list of file names in which "-" stands for standard input. Each name is converted in place. Nothing records a wish to keep the date, and a file has nowhere to go except itself. I add a keep_date flag next to force. For the output names I add new_files, a list parallel to files. The other way would be a list of pairs or a separate struct, but every existing loop over files would then have to change. With the parallel list, each file just looks up its OUT by index, and an empty entry means "in place".

The catch is keeping the two lists the same length. The parser has to push an empty entry for every plain name, and also for the "-" it adds by default under --info. It should reject -n when used with --info or --check, when fewer than two names follow it, and when either name is "-". Tests should check that the modification time is kept for a single file, for a batch of files, and for a hard-linked file, and that the .bak keeps the original's time too.